The radio modem configuration window can interleave its port exchanges. Both Read and Set wait with the event loop running, so a keystroke, wheel turn or click during one can start another inside it. The second "+++" then lands inside the running exchange, and the two "---" go out back to back, which a module in command mode takes as configuration bytes. Requests made while one is in progress should wait and run afterwards, in the order asked. Requests still waiting at close should be dropped. Separately, when the port and baud rate cannot be saved on close, the failure is silent today. The user should be told why, and that the values will not be remembered.

Today RefreshOperation::refresh and SetOperation::set run straight away on whatever call stack asks for them. FactoryReset::resetDefaults fills the fields and then calls m_set.set(). Every step waits with the event loop running (yieldingWait), so a second request can run nested inside the first. I want one serializer per window that the operations share: a run() that executes at once when idle and otherwise queues the request. I'll create it in Form1 and put it in FormContext so every operation reaches the same one.

Nesting is the trap. Set ends by reading back, and FactoryReset ends with a Set. If those inner calls went through the queue, they would be deferred past their own parent. So the public entry points go through the queue, and the inner calls use unqueued runRead, runSet and resetNow. FactoryReset has to run as a single turn. Otherwise a read that is already under way would overwrite the freshly reset fields before the Set sends them. Set also needs to notice a port that closes under it: it skips the packet and the "Send Complete" status, and it tells runRead not to overwrite the status bar. In Form1::unload I clear the waiting operations first, so nothing goes out after the window is gone.

AppSettings::sync returns an empty string on success, otherwise a reason in words. unload shows that reason with fileName() as a warning. Tests should check three things: a request made during a running operation runs after it, in order; clear() drops the waiting requests; and sync reports an unwritable folder, or a directory standing where the settings file should be.